The main menu's SAVE GAME button is always live, even before any campaign level has been played in the current run. At that point there is no game to save, so the button only opens an empty save screen. It should be drawn greyed, and a press on it should do nothing, until a campaign level has been played. A second gap: when the shell hits a problem worth telling the player about, such as failing to save the settings, the menu gives no sign of it. The next main menu should show that message once.

Today OnInitDialog always disables RESUME, because the shell always ends a level before it shows the menu. MULTIPLAYER is disabled only when there is no network object. SAVE GAME stays enabled whatever the setup record holds. The setup record already carries the flag I need, campaign_played, and a notice string the shell can fill. I will enable saveGame only when setup_ is non-null and campaign_played is set. Using EnableWindow gives the disabled picture and the ignored pointer for free, the same as RESUME, so I don't need special handling in the click path.

For the notice, the menu takes the string from the setup record in OnInitDialog and clears it there. Clearing is what makes it show once: the next menu finds it empty. The menu keeps its own copy and creates a font only when there is text. I override PaintScreen to draw the base frame first, then a 24-pixel dark band along the frame's foot, with the text centred on it. The left edge is clamped to 4 pixels so that a long message starts near the band's edge and does not run off to the left. Keeping the draw in PaintScreen rather than adding a widget avoids disturbing the button layout. A Notice() accessor lets tests inspect the copy.

Some existing tests press SAVE GAME, so they must now set campaign_played. New tests should do three things. First, they should check that SAVE GAME is disabled and shows its disabled colour when nothing has been played, and that a press leaves the main menu on top. Second, they should check that when a level has been played the same press opens the save screen. Third, they should check that a notice appears on the band in the first menu only, that the second menu's foot is back to frame colour, and that the record's notice is empty after each run.